When the ledger side of the main window needs a lot of room, the lists on the left get too narrow to show their text, even when the screen has space for a wider window. The window should widen within its screen so the lists can fit their texts. The ledger must still keep its share.

Today fitListsToTheirTexts works out the width the lists want. It caps that at half the splitter's total and at the total less docFrame's minimumSizeHint width. It also caps it at the area's maximumWidth, then widens the first splitter pane only. When the ledger's minimum width eats most of the window, the lists stay cramped. That happens even with free screen room, because the code only redistributes the existing width and never touches the window size.

I will compute the target, capped only at the area's maximumWidth, and compare it with the limit `most`. Then I grow the window by the smaller of the shortfall and the screen room, which ovScreenRoom(this) less frameGeometry() gives. I grow only when the larger total would actually raise the limit, and never when the window is maximized or fullscreen, since resizing those is wrong. After resize() I restart listFit and return instead of setting sizes now, because the splitter total only updates after the layout settles. Setting sizes right away would use stale figures. Growth should stop once no room is left, so the loop ends. A test should check that a narrow window grows up to the screen edge and no further. It should also check that a maximized window never resizes.